Today the set and clear commands load every picture up front, then read each one again from disk when saving it, and each saved file lands on its own. I want each picture read only once, with memory kept to one picture at a time. Saved files should reach disk in groups rather than one fsync per file.

At present RunSetOrClear gets a vector of LoadedPicture from LoadPictures and keeps them all in memory. It then calls the path-based SaveGeoTag, which reads the source bytes again with ReadWholeFile, parses them with CPictureMetadata::OpenBytes, checks for JPEG or TIFF, transfers the metadata, commits, and calls WriteFileAtomically. Each file is read twice and fsynced on its own. I want to split that function into three pieces declared in this header: opening a picture for edit, decoding its geotag, and saving into an already open CPictureMetadata. The save takes an optional CAtomicFileBatch. The path-based ReadGeoTag and SaveGeoTag stay, built on these pieces, so the rest of the code still has its entry points. Those pieces name CPictureMetadata and CAtomicFileBatch, which is why the header has to include AtomicFileWriter.h and PictureMetadata.h.

In the command, a picture that is not a JPEG or TIFF must still report kNotAPicture. Missing inputs are still reported, and dry-run and "no change" still skip saving. A file is only reported as "saved" after the batch commits, because a failure in the batch goes to ReportFailure for that target. The batch also commits when it is full, so memory stays bounded. Tests should check that each file is reported once and that the exit code is non-zero when any file fails. They should also check that unchanged files are left alone.